The table-driven test for band, mode, date and F12 handling describes its key steps with a private shorthand, such as "C-Up", "S-Tab", "A-O" and "Intro", and looks each one up in a hand-kept table. Every new key a case needs means another table entry. Because anything not in the table is taken as typed text, a misspelt key name silently turns into typing. I want the steps written in Qt's own key-sequence notation, such as "Ctrl+Up" or "Shift+Tab", with typed text clearly marked. Cases should then read like the shortcuts they describe, and any key should work without editing a list.

In the test BandaModoFechaYF12ConTeclasSinDejarElFocoEnLasOpciones, each case has a space-separated string of steps. The loop splits it on spaces. A step starting with "clic:" clicks the named widget and one starting with "foco:" gives it focus. Anything found in a static std::map called teclas is pressed through Pulsa with that key and its modifiers. Everything else goes to Escribe as typed text. That map holds about sixteen entries in an ad hoc notation: "Intro", "S-Tab", "C-A", "A-O", and so on.

The table causes two problems. It has to grow whenever a case needs a key it lacks. Worse, the fallback to Escribe means that a key name the table doesn't know, a typo or a new key someone forgot to add, is typed into the form instead of failing. The case then tests something other than what its description says. The shorthand also differs from the descriptions beside it. One case says "Ctrl+Up" in its text and "C-Up" in its steps.

Qt already parses key names, so I plan to drop the map and the <map> include. I'll pass each key step to QKeySequence::fromString, take element 0 as a QKeyCombination, and call Pulsa with key() and keyboardModifiers(). That gives the full portable vocabulary for free: "Ctrl+Up", "Shift+Tab", "Alt+O", "Return", "Esc", "Del", "F12". Once keys are the default, typed text needs its own marker. I'll prefix it with an apostrophe, as in "'EA1ZZ" or "'5", and strip the prefix before calling Escribe. I considered keeping text as the fallback and marking keys instead. That would make typos in text invisible rather than typos in keys. Keys are the more common and more error-prone kind of step, so marking text is the better trade.

There are edge cases in the mapping. The old "S-Tab" pressed Qt::Key_Backtab with ShiftModifier. "Shift+Tab" through QKeySequence probably yields Key_Tab with ShiftModifier instead. The widgets under test should treat both as going backwards, since Qt normally maps Shift+Tab to backtab in focus handling. Still, the two cases that use it need checking to confirm the beep counts and focus targets stay the same. "Intro" becomes "Return" and "C-A" becomes "Ctrl+A". "Esc" and "Del" are accepted abbreviations in QKeySequence's portable format, but I should confirm they parse to Key_Escape and Key_Delete and not to an empty sequence. An unknown name now produces an empty or unknown combination. That ends up as a keypress of key 0, not typed text, which is at least more visible. A lowercase typed step like "'ea1xx" must stay text, and the prefix keeps it from being misread as a key. The first character is always the apostrophe, so no step is ambiguous.

The rest of the loop stays as it is, including the wait for access-key clicks after each step. I'll brace the if/else chain now that some branches span more than one line. The comment describing the step syntax needs to mention the apostrophe for typed text. I'll add the <QKeySequence> include. Each case string has to be rewritten in the new notation, with the expected focus, option states, row and beep counts unchanged. Those expectations are the check that the translation is faithful.

To test the change, I'll run the rewritten cases and confirm every one passes with exactly the same expectations as before. That is especially important for the Shift+Tab cases, the access-key cases (Alt+O, Alt+A) and the F12 correction sequence. It's also worth confirming once that a deliberately wrong key name no longer ends up typed into a field.